This source file does not match the project's formatting rules. Several lines run past the column limit, and short if/else pairs sit on single lines where the style wants each branch on its own line. The extension table is padded wider than it needs to be. Running the formatter over the file therefore produces a diff, which adds noise to every unrelated change and hides real edits in review. I want the file brought into line with the formatter's output, with no change in behaviour, so that a later formatting pass leaves it untouched.

The file works, but it does not look the way the formatter would leave it. Several lines are longer than the column limit. Examples are `BytesLeftInStream` written as a one-line body, the `AdjustDPI` guard with its trailing `return`, the `CodecReadBMP` call in `ReadFormat`, the JFIF length and end computations in `LoadStreamFrame`, the XMP check in `PrepareJpegMarkers`, and the `AddBitmapChangeHandler` assignment in `SetAttachedView`. Short `if (...) X; else Y;` pairs in `LoadFromFileAuto`, `LoadFromFileFormat`, `SaveToFile`, `LoadFromBuffer`, `ParamsFromBuffer` and the `ReadParamsOnly` switch sit on single lines, and the style breaks them. The `kTable` extension table in `SaverOfExtension` has one column padded wider than its longest entry needs. `struct stat st{}` in `WriteFileSafely` is spelled differently from how the formatter emits it.

These lines were probably edited by hand without the formatter being run afterwards, so they drifted away from the configured style. The same drift shows up in the neighbouring test, benchmark and colour-conversion sources. I want to format them in the same pass so that the whole set is consistent.

I could fix only the worst lines by hand. I could also rewrite some constructs, for example turning the if/else pairs into ternaries or hoisting the JFIF length into a helper. Both options either leave the file still differing from the formatter's output or change the code's shape beyond layout. The cleanest result is to run the configured formatter over the whole file and accept its output exactly. That includes the mildly odd `struct stat st {};` spacing, because that is what the current formatter version produces and fighting it would only bring the diff back on the next run.

The main risk is changing behaviour. Every edit here has to be whitespace and line breaks only, and I will confirm that the token stream is identical. The wrapped boolean in `PrepareJpegMarkers` keeps `&&` at the end of the first line. The split in the JFIF `length` expression keeps the same four byte shifts in the same order. The `AdjustDPI` guard still returns on the same condition. Each split if/else still binds the `else` to the same `if`, and no braces are added or dropped. In `kTable` only the padding after the fourth column changes. The entries, their order and their mapping stay the same, so extension lookup behaves exactly as before.

No other code needs to change because of this. Alongside the formatting pass, the benchmark file also gains a CMYK JPEG load case. That is independent of the layout work here, and I should not mix its rationale into this file's reasoning. It does call `SaveToFile` and `LoadFromFile`, whose bodies I am only reflowing.

No new behaviour needs a test. The existing registry, detection and load/save tests should pass with only their layout reflowed, and they are the guard that nothing semantic moved. What really pins down this change is that running the formatter over the file produces no further edits. If the project has a format check, this file should now pass it cleanly.